Today the echo allocates, when the sample rate is set, all the memory that any reachable delay could need, which is wasteful. The echo should hold only the memory its current delay settings need. Growing that memory must never allocate or take a lock on the audio thread, and a patch's own delay must be ready before the first block plays.

The echo in EffectsSection allocates everything every reachable delay could need in setSampleRate. Then the audio thread only shuffles blocks between the ring and a spare list. I want the memory to follow the current lengths instead. The audio thread asks for blocks and returns them through lock-free queues, and some other thread allocates and frees them. Until the blocks arrive, the delay is held at the longest the ring allows. Allocating lazily on the audio thread is not an option, because blocks must allocate nothing. The program change worker already runs off the audio thread, so it can serve memory requests as well.

This header therefore needs to pass through hasMemoryRequest and serveMemory, and expose getEcho so tests can read heldBlocks and longestDelay. One edge case matters. A patch's delay settings only arrive with its first block's events, and resume clears the echo, which sizes memory for the current lengths. So I add prepareEcho. On the host thread, before resume, it pushes tempo, units and both lengths into the echo. Note that it also sets the host-tempo flag. Zentrova::resume reads these from the current state. Tests should check two things. First, a four-second delay grows through the worker and the audio thread takes the blocks in with zero allocations and zero locks while a note sounds. Second, grown blocks carry no stale sound.